The Vb27/Qn4180 board unit tests have grown past their job. They recheck things the end-to-end suite already covers, including injected faults. They carry cases that add nothing, such as a plain successful flash next to a huge-size success. They build wrong-complement frames by hand, patching a byte and recomputing the CRC inline. I want this file trimmed so it pins only what a board driven frame by frame can show: answers to frames the tool never sends or sends broken, and image formats no end-to-end package holds. The header comment should say the same, so the file stays small and readable.

Right now the fixture's Transfer takes a name, the data and a block size. Every caller passes 1024: BootLoader sends loader.bin, and the ROM/eMMC format test sends each kind. The block-size parameter is noise. Transfer can always call YmodemFile with 1024, and block sizes get exercised in the YMODEM receiver tests instead.

The refused-frames table builds its wrong-complement handshake by copying Handshake(115200), setting byte 7 to zero, and rewriting the CRC at bytes 16 and 17 from Crc16 over the first 16 bytes. The frame-parse tests in another file do the same dance with an offset of 22. I'd rather have the shared Command helper take the complement byte as an optional argument and get the CRC right itself. Then this case becomes a single table entry: code 0xF0 with the baud and the trailing handshake bytes as payload, and complement 0x00. One thing to watch: that payload has to match what Handshake sends, or the case would be refused for a different reason than 0x03. The expected reason code in the table catches that, so the row stays FAILURE with 0x03.

In the same table, the loader-mode case that flashes 0x100 bytes into a 0x2000 region and succeeds tells me nothing new. Acceptance is already pinned by the huge unrounded-size case, and the end-to-end runs flash real images all the time. The refusal rows are what matter here, so I keep the 0x1200 case, which a Vb27 rounds to 4096 and refuses with 0x05, along with the overlong-region and unknown-format rows.

The biggest item is the fault-injection test. It loops over NONE, NAK, DROP, CORRUPT and SILENT on a single handshake and checks what lands on the line. For NONE it checks the two chunks: the answer first, then a bare C that is not marked as an answer. For NAK it checks the 0x7F reason byte and that the mode stays ROM. For DROP it checks that only the prompt arrives. For CORRUPT it checks SUCCESS with a broken CRC. For SILENT it checks that nothing comes out even after a 6000 tick. The new header will say injected faults belong to the end-to-end suite, where the tool's reaction to each one is what counts. Before I delete this I need to check that each fault kind really has an end-to-end case. The one I'm least sure of is the ordering point that noise only goes before answers. If it isn't covered there, it needs a home before this test goes.

The format test's comment should state its actual reason for existing: the tool sends these formats for image types 14 and 15, and no end-to-end package holds them. The body stays as it is, apart from the simpler Transfer call. It still checks the recorded kind, the bytes read back at 0x1000 times the format, and an empty protocol-error list.

Elsewhere the same pass tidies related tests. The parse tests fold the every-prefix-needs-more loop into the broken-frames test and drop a few redundant length rows. The YMODEM script builder reuses YmodemFile, and the block-size sweep shrinks to one byte-by-byte 128-byte case. After these edits, the tests still have to pin every negative answer's result and reason in both modes, LOADER mode after the loader transfer, and the formats the tool alone sends.